Dragging files out of the file list breaks for entries whose names are not valid UTF-8. The dropped URLs point at the mangled displayed names rather than the real files, so the drop target gets paths that do not exist. Drags should carry each file's exact on-disk bytes, and the plain-text flavour should still show readable names.

Today TDropFileSource::MakeData builds every URL with QUrl::fromLocalFile from the QString in Files. It then builds the text flavour by turning those URLs back into local files. The file list now keeps the exact file-system bytes (TFileItem::Raw) apart from the display Name, where undecodable bytes become U+FFFD. So a path that goes through QString loses bytes, and two different names can even collapse into the same URL. The fix is to build the URLs from the raw bytes when they are available, percent-encoding every byte outside the safe set, using RawPathUrl from FileEntries.h.

I use RawFiles only when it is non-empty and the same length as Files. Otherwise I fall back to fromLocalFile so that callers that only fill Files keep working. The text flavour becomes Files joined by newlines, which is what a user reads, and there is no point decoding the URLs back to text. Callers that start drags probably need to fill RawFiles, and that still needs a look. A test should drag a name containing a byte like 0xFF and check that the URI-list holds %FF and resolves to the real file.